Whether a line segment continues a wrapped logical line is stored among a node's mark bits, and code and tests read it by masking those bits directly. Layout state is mixed in with marks. The node also carries a separate field recording whether it lives in the bulk load block, so each line node is larger than it needs to be. I want the wrapped state kept with the node's other line flags and read through the node itself. Wrapping and load behaviour must stay exactly as they are.

Today `Resegment` sets `lnmWrapped` in `MarkBits` on every piece after the first. `RewrapChange` walks back over up to two segments while that mask is set. The word-wrap tests check the same mask in three places. Two checks compare `(MarkBits & lnmWrapped) != 0` with "the previous node exists and does not end a line". `ExpectLinesOfAFreshLoad` compares the masked values of an edited model and a freshly loaded one. I want to move the bit into `Flags` as `lnfWrapped` and drop the `InBlock` bool in favour of a store-side check, `InNodeBlock(node)`. If I only moved the bit, every test that still spells out the mark mask would read zero, so the word-wrap and fitting-segment checks would fail and would no longer test the flag. So all readers go through a `Wrapped()` accessor on the node. The test files and `RewrapChange` use it instead of knowing which word holds the bit.

There is one edge case. `Load` assigns `Flags` outright (repaint, changed, maybe has-tab), so a freshly loaded node starts unwrapped, and wrapping has to set the bit later. I still need to check any code that clears repaint or changed by assigning `Flags` rather than masking, because that would now drop the wrapped state. I also need to check that `CopyLineColors` does not carry `Flags` across. The fresh-load comparison now compares bools rather than masked integers, which is equivalent.

The tests should pin down that a segment is wrapped exactly when its predecessor exists and does not end a line, both after wrapping text and after edits. They should also confirm that an edited model's wrapped states match a fresh load of the same text.